Appending a record line to a folder's report file gives the caller nothing back. Code that writes a record and then wants to change it must search the report again to find it. Appending should instead yield a reference to the record just written, ready for later edits.

Right now AppendRecordLine takes the report lock, adds "\r\n" to the line and hands it to Files::Append, which returns nothing. The caller cannot tell where in the file the line landed. But ChangeRecord works from a RecordRef, so anyone wanting to edit a fresh record has to find it again first. Searching again is wasteful, and it could match the wrong line if another writer appends in the meantime. I'm making Files::Append return the offset where the caller's bytes begin. It computes this from st_size plus the difference between its internal line and the bytes passed in, since it may write more than it was given. AppendRecordLine then builds a RecordRef from folder.OwnName(kReportFile), that offset and the line without its CRLF.

I compute the offset inside Append, while the lock is still held, because an offset read later could be wrong if another write has moved the end of the file. Other callers of Files::Append can ignore the new return value, but their call sites still need checking. A test should append several lines and check that ReadAt at each returned offset gives back that line. It should also check that ChangeRecord accepts the returned ref directly, including for the first append to a new, empty report file.